Output files of a calculation (listing, spectrum, modes) do not go through the program's normal save path. When one replaces an existing file, the file's permissions and owner are lost. A symbolic link is replaced instead of the file it names being updated. The data is never synced to disk. The displacement file is not handled this way at all. Outputs should be saved exactly as any other saved file is: kept permissions, links followed, synced, and a failed or abandoned run leaves the old files untouched with no stray temporaries. The calculation writes these files over a long span, not in one call.

Today `safesave` does everything in one call. It makes a temporary beside the resolved target with `mkostemp` and `O_CLOEXEC`. It gives the temporary the owner and mode of an existing regular target, or `newfilemode()` for a new file. It then hands the stream to a `SaveWriter` callback, checks the error flag, flushes, fsyncs, closes, and renames. The calculation's output code cannot use this, because its files are opened at the start of a run, written by many routines, and finished at the end. So it keeps its own `PendingFile` logic. That logic uses plain `mkstemp`, sets the mode from the umask only, and never fsyncs. It renames over the literal target, so a link is replaced. That logic is the duplication I want gone.

The fix is to split `safesave` into its stages and expose them on an object, `SaveTemporary`, with `open`, `finish`, `replace` and `drop`. A destructor drops whatever is still pending. I considered making the calculation gather its output and call `safesave` once at the end. That would mean buffering whole listings or restructuring every writer, which is far more invasive than letting the owner hold the temporary across the run. `safesave` itself becomes a thin user of the object: open with "w", run the writer, finish, replace. The error reporting helper moves into a file-local `failure` function, since the lambda captured a local result that no longer exists.

The displacement file is opened "w+b", and its header is read back after writing, so `open` takes the stdio mode. `finish` needs a `keepOpen` variant that flushes and syncs but leaves the stream to the caller. After that, the object forgets the stream either way. For the same reason, `drop(keepOpen)` can unlink the temporary yet leave the stream open and nameless for the caller to close. `replace` on a failure calls `drop(true)`; by then the stream is already closed or belongs to the caller, so only the unlink matters.

Edge cases come next. Calling `open` while something is pending drops it first. Calling `replace` with nothing pending reports the Replace stage with `ENOENT` rather than renaming an empty name. In `finish` the stream's error flag carries no cause, so a set flag becomes `EIO` instead of whatever `errno` happens to hold. `safesave` still captures `errno` right after its writer for a failed write, as before. Exception safety used to rely on a catch-and-rethrow. It now comes from the destructor, which closes the stream and unlinks the temporary, so a throwing writer still leaves no file behind.

Elsewhere, the header needs the class declaration. The calculation's file code needs rewriting to keep a `SaveTemporary` per output, including the displacement file under the motion-file option. It should report open failures with the heading and `reason()`, and either replace every file of a complete run or drop those of an incomplete one. I should check that each caller of the old helpers closes streams it now owns after a `keepOpen` finish.

Tests should cover several things. An existing target's mode survives a save through `SaveTemporary`. A link target gets its named file updated and the link kept. A failing writer or a thrown exception leaves the target unchanged and no temporary in the directory. Destroying a pending object removes its temporary. A `finish(true)` stream can still be read back after `replace`. A second `open` removes the first temporary. `replace` without `open` reports the Replace stage.